The file wrapper and the WriteAll helper live in the capture layer under the name RawTakeFile. Yet settings, export, editor, peak files and fuzz helpers all use them for plain file I/O. That pulls capture into modules that have nothing to do with recording. Give them a neutral, shared home so any module can use them without depending on capture.

Today this peak-file header includes "capture/raw_take_file.h" only so that WritePeakRange can take an open RawTakeFile, the on-disk peak file a take keeps while it records. The same type also serves as WritePeakFile's local file, the recorder's RawStream, TakePeaksStream and Marker, the editor's source streams, and the test-take loader. The settings writer and the export OutputFile call capture::WriteAll directly. The class is really a general descriptor wrapper with Create, OpenExisting, Write and Descriptor. Its name and namespace make it look capture-specific and set the wrong dependency direction. So I move it to base as base::File in "base/file.h", with base::WriteAll beside it.

I rename rather than alias because an alias would keep the capture header as the place everyone includes. In this header that means switching the include and WritePeakRange's parameter type. The definition, RecorderState's members and every caller must change at the same time, or the build breaks. Behaviour must stay identical, including errno returns and the EINVAL bounds check in WritePeakRange. The existing peak and rescue tests, run against base::File, should still pass unchanged.